Several script inputs crash the interpreter or produce wrong results instead of a clean error. Deeply nested source, such as tens of thousands of parentheses, `begin`, `if` or unary minus, overflows the native stack. So do long operator or member chains. Shift counts outside 0..63 wrap instead of shifting everything out. Round and Trunc give undefined results for values with no 64-bit integer. Nested calls inside a `with` block take exponential time. psc-run has no default statement limit, so an endless loop hangs the shell. It also accepts `--limit` without a valid count. All of these should fail or behave predictably, with clear messages.

Today the parser, the interpreter and the code that frees the syntax tree all recurse once per nesting level. A script with 20,000 parentheses or nested calls, or 50,000 nested `begin`, `if`, unary minus or `array of` types, therefore exhausts the machine stack and takes the process down. That rules out reporting a line and message. Chains like `x + x + x …` or `x.a.a…` are read in a loop, but they still build a tree as deep as they are long. Evaluating or freeing that tree recurses just as badly.

Making every pass iterative would be a large rewrite across parser, evaluator and destructor. I prefer two compile-time limits that no real script comes near. Syntactic nesting past 256 levels is refused with "Nesting too deep: more than 256 levels". Any expression tree deeper than 1000 levels is refused with "Expression too complex: more than 1000 levels", which also covers flat chains and parenthesised chains that mix both kinds of depth. Both are compile errors, reported at the line where the deep construct sits. Run-time recursion is a separate problem. A procedure whose body is nested 250 levels deep uses a lot of stack per call, so the call-depth limit alone is not enough. That case has to surface as "Stack overflow" before the machine stack actually runs out.

A few semantic fixes belong with this. Shifts should be logical on 64 bits. A count of 64 or more yields 0, and a negative count shifts the other way, following Lua's rule rather than taking the count modulo 64. The most negative 64-bit count must not overflow when negated. Round and Trunc must accept the exact range ends, for example Trunc(-9223372036854775808.0), and Trunc(-0.5) must give 0. Values beyond the range, and infinity, must raise Delphi's "Invalid floating point operation". Inside `with`, a member call such as Add should be found before an outer routine of the same name. Each call there is currently read twice, so nested calls double the work per level, and that needs to stop.

In psc-run the limit currently defaults to 0, meaning no limit. `--limit` is parsed with toLongLong and nothing is checked, and a trailing `--limit` with no value falls through and is taken as the file name. I want a default of 10,000,000 statements so a stored script that loops forever ends with an error. Invalid or negative counts, or a missing value, should print the usage with the default spelled out and exit with code 2. A count of 0 still means no limit.

The psc-run tests need a new column for command-line options passed before the script file. They should also check that the process exited normally, so a crash can no longer pass for an ordinary non-zero exit. Worth pinning there: the default statement limit message, `--limit 4` stopping after four prints, `--limit many` producing the usage text, deep parentheses reported as a compile error at line 2, and forty nested IntToStr calls inside `with` finishing quickly.

On the language side, I want tests for operator priorities and left association, which the new depth accounting must not disturb. I also want the shift edge cases, the Round and Trunc boundaries and out-of-range errors, and the `with` name resolution. Finally, each deep-nesting and long-chain form should be tested with its exact message and line.